Struct and union records that contain C bit fields get wrong layouts today. The typelib gives every bit field a whole word of its type, so the record size and the offsets of the bit fields and every field after them can be wrong. Generated accessors then read and write the wrong bytes. The completion passes should produce the real C size and offsets for such records. Where an offset cannot be worked out, that field should get no accessor instead of one that silently points to the wrong place.

Right now fixStructLayout and fixUnionLayout take the size and per-field offsets straight from girStructFieldInfo and girUnionFieldInfo and apply them with assignOffsets. The typelib does not record bit widths. It gives every bit field a whole word of its type, so from the first bit field on its numbers can be wrong. The GIR does carry the widths (a bits attribute on a field). So I plan to gather them into a BitFieldWidths map keyed by namespace and record name, built by a new bitFieldWidths over the main GIRInfo and its dependencies. Both layout passes then take that map.

I am not patching offsets inside assignOffsets. The C layout has to be recomputed (x86_64 System V), including records embedded by value. That work belongs next to the typelib readers as girStructBitFieldLayout and girUnionBitFieldLayout. Records without bit fields skip all of this and keep the typelib's numbers. If the size cannot be computed it becomes 0. A field with an unknown offset gets fieldOffsetUnknown, and the code generator drops accessors for that field and for bit fields themselves. Tests should pin down that fieldBits is parsed and kept out of the textual form, that a bad bits value is an error, and that an offset is recomputed after a bit field.